When a peer connects and then resets while it still waits in the listen queue, some systems (Wine) report nothing more about it after the accept. The server then keeps that client open forever, and it never counts as disconnected. Such clients should close straight away. Any data they sent before the reset should still be delivered first.

Today TWSocketClient::Dup asks getpeername quietly. On failure the address just reads "error", and the code relies on the system to report the close afterwards. Under Wine that report never comes for a connection reset in the queue, so the session lingers. My fix is to check the error code from getpeername. On WSAENOTCONN or WSAECONNRESET I post an FD_CLOSE with WSAECONNRESET to the socket itself through WM_ASYNCSELECT. That way the close takes the usual road, and pending data is read before the session ends. On systems that also report the close, the second report finds the session ended and does nothing. I could call SocketError directly instead, but that would throw out of the accept and lose the unread data.

The listener side needs a look too. A failed accept can leave Wine silent, so GiveReadBack should reselect FD_ACCEPT, and Translate should dedupe accepts per round. The server test pins this down. Two peers reset before being accepted, one of them after sending data. Both must produce disconnects, leave ClientCount at zero, and the sent string must still be received. The HTTP side gets a similar test with twenty peers and no request timeout.